When the device on the serial port stops taking bytes, a send gives up after a fixed time, and nothing is reported. The port should close and report the device as stalled, as it does a disconnect. Users should also be told when bytes arrive, instead of polling for them.

Today handOver waits for bytesToWrite to reach zero against a fixed kHandOverTimeout counted from the start of the send. When the timeout runs out it just breaks out of the loop. The port stays open, nothing reaches takeLost, and a slow device that is still taking bytes gets cut off as if it had hung. I want the deadline to count from the last byte the device took. Once it runs out, stall() records a Stalled PortError for the device, flushes the output queue with tcflush so close does not wait on a drain, and closes the port. Qt's empty write buffer does not mean the bytes have left, because the driver still queues them. So drainDriver waits on the driver too, pacing at about 11 bits per character. That is why the port keeps m_baudRate from open().

Arrival notice goes through readyRead into a listener. bytesWaiting calls waitForReadyRead itself, and that fires readyRead, so the m_reading guard keeps a caller's own read from notifying it again. RecordingSerialPort needs the same listener, plus a stallSends hook. Tests should check that a listener that reads inside its callback hears "12\r" and is told at least once, that nothing arrives once the listener is cleared, and that a device that takes nothing ends the send near kStallTimeout, closed, with Stalled reported exactly once.